The card-options window (the detailed rules dialog) assumes a large screen. On a small or low-resolution display it opens at its full design size, so parts of it fall off the screen. Its radio-button groups can be clipped at their design width. The check and radio indicators stay tiny next to scaled text. Turning the mouse wheel over one of the number sliders changes that setting instead of scrolling the list.

The window should fit the usable screen area and be centred over the table within it. Anything that doesn't fit should scroll. Indicators should match the text size. The wheel should change a slider only when the slider has keyboard focus.

Today the FormRumE constructor sizes itself from the design dimensions: px(7600, sx) wide and the smaller of px(6900, sy) and the table's pixel height. Nothing caps the width against the screen. Later, if a checkbox caption is wider than `inner`, the window grows by the full difference, again with no limit. Placement happens outside the constructor, in showCardOptionsWindow, which centres the window over the table, measured from the top left of the primary screen's available geometry. Nothing there keeps the window inside that area. On a small screen the window can therefore be wider than the display and partly off it.

I'll use the shared window-fitting helpers that the other windows are moving to. clientRoom(true) gives the usable client size, and I cap both the initial width and the height by it. The sideways growth is limited to what the room still allows. When growth is cut short, I turn the horizontal scrollbar of area_ to "as needed" so the rest of the list scrolls sideways rather than being cut off.

Centring moves into the constructor, based on screenRoom().topLeft(), followed by keepInRoom(this). Doing it there means every caller gets the same placement, and it lets me delete the duplicate code in showCardOptionsWindow. The chooser window (FormRumB) is doing the same thing with its own move to the room's top left. One edge case: when the window is bigger than the table, the centring offset goes negative, and I clamp it at zero, as the current code already does.

The radio groups currently get the width inner - 2*left, even when their sizeHint is wider. That truncates the longer captions once fonts scale up. Each frame should take the larger of the two widths, and the widest-content calculation that sets the panel width must also count the frames, not only check_.

The indicators are separate from fonts. I'll get a scaled indicator style once from the helper and apply it to each checkbox and radio button. That happens before adjustSize on the checkboxes and before the layout measures the frames, so their sizes include the larger indicators. The helper may return null, so each use is guarded.

For the wheel, the hscroll_ sliders sit inside a vertically scrolling area, so a wheel turn over one of them changes a number by accident. I'll give each slider StrongFocus and install an event filter on it. In eventFilter, a wheel event on a slider from hscroll_ that doesn't have focus gets forwarded to area_'s vertical scrollbar and consumed. That needs `eventFilter` declared in the header. I prefer this to a policy of ignoring the wheel because the list still scrolls smoothly under the pointer, while a slider that the user focused still responds to the wheel.

Tests should check four things. On a reduced screen room, the window's size never exceeds clientRoom and its frame stays inside screenRoom. Every frame's right edge is at or inside the panel width. A wheel event sent to an unfocused slider leaves its value alone and moves the vertical scrollbar, while a focused slider still changes. Autoplay runs through showCardOptionsWindow still open and close the window normally.